In the data grid, a new row that nobody has typed into stays pending when the user leaves it. Pressing Down past the last row, or Insert, and then clicking another row or tabbing to another control leaves the dataset inserting. It can then post an empty record. Such a row should simply disappear when the grid moves off it or loses the focus, as the platform's grids do. A row the user has typed into must be kept.

Right now currentChanged hands the new row number straight to model_->setCurrentRow. That makes the model post the pending change before it moves, so leaving an untouched appended or inserted row saves an empty record, or one that holds only the new-record rule's defaults. Nothing reacts to the grid losing focus at all. I already have onUntouchedNewRow, so the fix is to cancel the dataset in that case and then re-follow it at the same column. I'll do it in currentChanged when the previous row is the model's current one, and in a focusOutEvent override. Cancelling removes a row, so the row index Qt gives me is stale. If the target lay below the dropped row it shifts up by one. After a cancel the model may also need fetchMore before the target row exists.

For focus-out, moving into a cell editor is still inside the grid, so I check isAncestorOf on the new focus widget. Popup focus (a menu) and window activation changes shouldn't count as leaving either. Tests should pin several cases. Clicking row one from an appended row leaves two rows, with A current and the dataset in Browse. Insert before B followed by Up lands on A, not on B. Tab between cells of the new row keeps the insert. Focusing another line edit drops the untouched row but keeps a row typed into through the editor. Finally, nothing extra reaches the disk.